When the simulated bulk-USB library is given a malformed configuration in its environment variable, it prints only a vague "malformed setting" line and then presents no devices. Enumeration still succeeds with an empty list, so a typo looks just like a machine with nothing plugged in. A bad text passed to Configure is rejected with no message at all. I want a refused configuration to be reported on standard error, naming the offending field and what is wrong with it. Until a valid configuration is set, UsbSetup_GetClassDevs should fail (nullptr, errno EINVAL) so tests cannot mistake a broken setup for an empty bus.

Today the SimBus constructor reads the environment variable and passes it to Configure. If that returns false, it prints a generic message and clears m_devices. GetClassDevs then hands out an empty path list as if nothing were wrong. Configure itself only returns false, because ParseSimConfig gives back a bare nullopt with no reason. So neither the environment path nor a later Configure call can tell the user which field broke.

I want both entry points to go through one private routine, Apply, which takes the text and a source label for the message. It calls the parser with an error string. The parser in the config module has to grow that out-parameter and produce a reason of the form "field <n> '<field>': …". To keep those field numbers honest, its Split must stop dropping empty parts, and its number parsing must reject signs and out-of-range values. I wrap the parse in a try/catch because these calls sit behind C functions and no exception may cross that boundary. A refused text changes nothing: the devices stay as they were and the function returns false. I record the refusal in an m_configError string that the constructor sets only when the environment text is refused. GetClassDevs checks that string under the mutex and fails with EINVAL. A later successful Apply clears it while holding the lock, which gives the documented recovery path. The header comments also need updating: the variable is read at the first call, not when the library loads.

Tests should cover several cases. A malformed environment value should produce the stderr line and make GetClassDevs return nullptr with errno EINVAL. A valid Configure afterwards should restore normal enumeration. An invalid Configure after a valid one should leave the existing devices and enumeration untouched. An empty or unset variable should still give the defaults.